The fake filesystem lists a folder that does not exist as empty, whichever level of its path is missing. A real system can't open a listing for a folder that isn't there, and treats a file like that too. The fake should fail such a listing as a missing path. Only a folder whose search finds nothing should list as empty. Otherwise tests pass against behaviour the real system never shows.

Right now open_listing in the fake resolves the folder. It lets kErrorFileNotFound and kErrorPathNotFound fall through to an empty ListingHandle. So "/missing", "/missing/below", and even "/f/one/below" (a level under a file) all list as empty folders. The platform test will expect that a missing folder, and a file, open with "entity not found". The fake is out of step with that. I'll map both not-found resolution errors to kErrorPathNotFound, which fits because the search finds no folder to look in. Other resolve errors still pass through unchanged. The not-a-directory check, the listing_error handling, and the case where a folder's own listing fails with kErrorFileNotFound all keep their current behaviour. That last case is a real empty search and should still list as empty.

In the fake's ListingFaults test I'll replace the old "missing lists" assertion. The new checks are that all three gone paths fail with kErrorPathNotFound. A plain empty folder, and one set up with listing_fails(kErrorFileNotFound), should both open and return end straight away. Callers that relied on a missing folder listing as empty probably need a look.